On the title screen the falling snow does not fill the screen. The particle system is added with no position and with whatever spread its plist gives, so flakes do not fall down across the whole width from the top edge. The snow should fall into view from the top edge across the full screen width, on iPad and on phone.

Right now init() creates the particle system from "snow-ipad.plist" or "snow.plist" and adds it at z 2 without setting a position. The emitter therefore sits at the scene origin, and flakes are born at that origin plus the plist's position variance. That puts them at a corner, not spread along the top. I'll move the snow into its own addSnow() and keep the system in a member, snow_, with a snow() accessor on the header, so a test can inspect the particles. addSnow() places the emitter at the middle of the top edge, at width/2 and the screen height. It then widens positionVariance.x to at least width/2 so births reach both sides. I use std::max so a plist that already spreads wider keeps its value. Editing the plists is the other option, but it couldn't follow the runtime screen width.

A test should advance a few seconds and check several things. There should be a decent number of particles. Each flake's birthOrigin plus its position should lie between 0 and the screen height, and within the width allowing for some wind drift. There should be flakes in both the left and the right thirds.